When a player drags a tool (the arrow or the hammer) across a nonogram board, fast pointer movement skips cells. The game claims only the cell under each reported mouse position, so the cells in between are missed. This happens in the nonogram game, the bonus round and the tutorial. A drag should claim every cell the pointer crosses, in order. It should still stop as soon as a claim ends the drag.

Today each control's MouseMove does one thing while drag_tool_ is set: it calls MouseDown at the reported point. If the pointer jumps several cells between two events, only the landing cell gets the tool. The fix starts with remembering where the pointer last was. I store that point in drag_pointer_, set it in MouseDown and update it in every MouseMove. The three controls share TNonogramBoard, so the board gets a helper, CellEntries(control, grid, from, to). It walks the segment one pixel per step, using CellAt for each step, and returns a point each time the pointer enters a cell that differs from the last one. Stepping a fixed distance in cell units would be cheaper, but cells are located only by hit-testing with CellAt, so stepping by pixels is the honest way to find them. A zero-length move returns nothing. A move longer than 8192 steps is not walked; it yields only the end point, if that point is on a cell. The deltas are computed in int64_t so that extreme coordinates do not overflow. The loop claims nothing on any step where CellAt finds no cell, and a gap does not reset which cell it treats as last entered.

The callers must check drag_tool_ again before each claim, because opening a wrong cell resets it to kNoTool and the rest of the drag must be dropped. In the bonus round a claim can solve the round and rebuild the board, so ApplyTool should read GetSolution once per claim. CopyTo should carry drag_pointer_ too. The tests should pin down three things: a diagonal or long jump claims each crossed cell once and in order, a drag stops at the first wrong claim, and a drag that starts and ends in the same cell claims nothing extra.